The deploy-start command cannot set the output options today. The deployment dialog lets the user turn on Wickmark, the acoustic modem or the instrument's serial output, but a deployment started from the command line always goes out with these off. Users who script deployments need the same choices, with the same rules: either telemetry option brings serial output along, and Wickmark and the modem do not go together. A plan with a serial CT sensor has none of these options, so a request for them should be refused with a clear error rather than silently ignored.

RunDeployStart fills the deployment dialog data from the plan and the link, then applies the overrides it knows about: the start time, the name and the comment. DeployStartOptions has no fields for the output options, so whatever the dialog data holds for wickmark, acousticModem and serialOutput stays as it is, and the test helper DeployStart has no way to vary them. I'll add three booleans that default to off. They apply only when set, and I'll apply them the way the dialog's clicks would. Wickmark and the modem go through app::ApplyTelemetryClick so the serial-output coupling stays in one place rather than being copied. Each one applies only when its enabled flag allows it and it is not already on. Serial output is set directly when serialOutputEnabled allows. In CLI11, --acoustic-modem excludes --wickmark.

For the refusal I'll compare what was asked with what came out. If an option was requested and ended up off, the plan must have disabled it, probably because of a serial CT sensor. In that case I write the "serial CT" message to err and refuse, which should produce kExitUsage. I put the check before name validation so it is reported first.

For the test, DeployStart gets an optional adjust callback. One case starts with serialOutput on, then checks that the log file holds "Serial output : ON" and "Wickmark : OFF" with CRLF endings. After stopping, it saves a plan with serialCT set to 1, asks for Wickmark, and expects kExitUsage with "serial CT" in err.